The emulator always answers at 9600 baud, no parity, 1 stop bit, so nobody can test a client that scans baud rates or uses other line settings. Users should be able to pick the line the emulated converter listens at. A client at the wrong settings should get silence, or optionally noise, as from a real converter.

Right now the Options struct holds the port, fault switches, acknowledgment form and timing knobs, but nothing about the serial line. The device path hardcodes SetBaudRate(9600), and a pseudo-terminal answers whatever arrives. I add baud (uint32_t, default 9600), parity as a char 'N'/'O'/'E' and stopBits (default 1), matching the defaults stated elsewhere. I also add lineGiven, so the pseudo-terminal check runs only when the user asked for a line; old runs keep answering every client. And I add garbleMismatch, which makes a mismatched client get random bytes instead of nothing.

On a real device the port's own settings do the garbling. On a pseudo-terminal the emulator compares the client's termios. Linux clears parity bits there and real receivers tolerate a stop-bit mismatch, so probably only baud can decide. The parser accepts only 1200, 2400, 4800, 9600 or 19200 and none/odd/even. Tests should pin down the defaults, the rejection messages, and that a wrong-baud client is not answered.